The forwarder treats every outbox write as if it always succeeds. When marking a beacon as sent, rejected or due for retry fails, nothing is reported. The row keeps its old state, so a beacon may go out again, and no one learns why. A beacon with no channel value is also turned into an empty Influx line and sent anyway, which the line protocol cannot accept. Failed outbox writes should reach the user through the destination's last error. Beacons with nothing to write should be kept as rejected with a clear reason and never sent.

Today ForwardPump calls outbox_.MarkSent, MarkRejected and MarkRetry and discards their results. Those calls return a bool saying whether the row was written. If one returns false, the row stays as it was. A delivered batch can then be sent again later, and the user is not told. In StartInflux, every row becomes InfluxLine(station_.callsign, point), even when that yields an empty string. An empty string is not a valid point: line protocol has no point without a field. The likely result is a request the server rejects, or a batch padded with nothing.

I want one small helper that takes the destination and the write result. When the result is false, it sets last_error_[Slot(destination)] to a fixed message that the outbox could not be written. Every outbox mark in Finish and Retry goes through it. I am not trying to roll back or retry the write itself. The row keeping its old state is acceptable, since a resend is the lesser harm. The point is that the user hears of it. The message has to sit in the destination's slot, because last_error_ is already the channel by which problems reach the user. The header needs the new declaration.

For empty lines, I check right after InfluxLine. I mark the row rejected with "no channel value to write", record that result, and skip the row without adding it to flight.ids. That can leave a flight with no ids, for example a batch whose rows all turned out empty, or an alone row that was empty. So before creating a token and a Pending, I skip the flight when flight.ids is empty, and no empty request goes out. The existing check that an alone row breaks out of the loop only once the flight holds an id still holds, because an empty alone row is skipped before it is added.

Tests should pin down three things. A beacon without channel values ends up rejected with that reason and produces no Influx request. A mixed batch sends only the non-empty lines. A failing MarkSent or MarkRetry, perhaps through an outbox whose file cannot be written, shows the outbox message as the destination's last error.